The hosted plug-in controller has paths for when the hosted processor throws, but nothing pins down what the user sees afterwards. Those paths are: releasing resources on unload, inspection after prepareToPlay, prepareToPlay followed by a throwing release, processBlock followed by a throwing release, and editor creation. Another unpinned path is a bus layout that cannot be put back during preparation. Each should leave a known error code, message, instance and processing status, and either keep the processor or drop it. Separately, two test files carry identical copies of the helper that builds a saved configuration, and they should share one.

These tests already cover many controller outcomes: capture situations, stopped recalls, editor windows, and failed loads in the lifecycle tests. What they do not cover is the hosted processor throwing from releaseResources, from an inspection call like acceptsMidi after preparation, or from createEditor. They also miss the case where both processing or preparation and the following release throw. TestPlugin cannot provoke any of these yet. Its releaseResources only counts calls, acceptsMidi just returns the setup value, and createEditor never throws. So the first step is three more knobs on TestPlugin (throw on release, throw on create editor, throw on accepts MIDI), with releaseResources and acceptsMidi moved out of line and createEditor extended so they can check the knobs.

I'm building the new tests as a table, the same way EachCaptureRunsOnlyWhereItMay and the recall tests are built. Every case loads the plug-in, runs its action, and then checks the same set of things: instance status, processing status, error code, exact message, whether hasLoadedProcessor still holds, and that realtimeStatePublished is false. Writing separate tests would repeat those six checks five times. With a table, the differences between cases sit side by side, which makes them easy to compare.

Here is what each case should pin down. An unload whose release throws still ends with instance none and no processor, and it keeps processorReleaseFailed with its message instead of clearing it. For inspection throwing after prepareToPlay, I use the onPrepare hook to set the acceptsMidi knob, so preparation itself succeeds and the throw comes afterwards. prepare then reports 2 rather than 1, and the code is scratchPreparationFailed with the processor kept. When prepare and release both throw, the single message names both failures. When processBlock throws and release throws after it, I run a real block through beginBlock, processBlock and endBlock, and serviceRealtimeFailure should report the failure. The result is instance failed, processingFailed, the combined message, and the processor dropped. A throwing editor leaves editorStatus failed but keeps the processor loaded. I still need to check that the controller produces each of these texts word for word, because the tests compare them exactly.

The layout case needs its own test because it needs a custom factory. The plug-in starts with a mono input, and its accepts callback rejects mono. Its reportInstead hook answers a request for two discrete channels with stereo. A prepare asking for two channels should therefore hit a rejected candidate and then find that the original mono layout cannot be restored. That case should end with busLayoutRestoreFailed and its message, instance failed, layoutUnsupported, no loaded processor, and restoreFailed set on the bus negotiation. The arguments to prepare here (7 and { 2 }) are probably a sample rate or block setting plus the requested channel count. I should confirm that against the harness before relying on it.

The helper that builds a saved configuration appears twice: as withState in this file and as savedConfiguration in the lifecycle tests. Both make a TestPlugin configuration with eight gains set to 1 except the first. I'm moving it into the harness header as one inline function with a name that says what it sets, and switching every caller in both files to that name. Copying it a third time for new tests would only make the duplication worse.

The tests need to establish that every one of these throws becomes the stated code and text and never leaves realtime state published. They also need to establish that the processor survives exactly where a later retry makes sense: the inspection failure, the prepare failure, and the editor failure. It should be given up after unload, after a processing failure, and when the layout cannot be restored.